The platform OS helpers mix formatting styles. Some functions are written on one line, some open their brace on the next line, and some put a loop body on the same line as the `for`. That makes the code hard to read and adds noise to every review. The code should follow one consistent layout without changing any behaviour. The `AnsiIsAlpha` comment should also state plainly which bytes count as letters.

The headers and sources under platform/os are written in several styles. The code-page shorthands such as `Cp437ToUtf8` and `Utf8ToCp1252` are one-line inline functions. Helpers like `SequenceLength`, `Utf8Length` and `Utf8Next` put the opening brace on its own line, and a few loops keep their body on the `for` line. The newer process and paths sources already use a single style: brace on the same line as the signature, free-function bodies on their own lines, and long loop statements wrapped. I want the older files to match that style rather than adding a third one. Running the project's formatter over them, probably with a short-function setting that never allows one-line bodies, is less error-prone than editing each file by hand. It also keeps later changes to these files limited to real edits.

The only wording change is the comment on `AnsiIsAlpha`. The current parenthetical lists ASCII letters, accented letters and ª º, which reads as the complete set. Windows 1252 also has letters outside those groups, for example Š, Œ, Ž and Ÿ. Describing the function as "a Unicode letter of the page" states the rule rather than a partial list. I still need to confirm that the implementation really matches that description for the bytes in the 0x80–0x9F range. Nothing else should change, so the existing conversion and UTF-8 tests must pass unchanged. A formatter check in CI would keep the layout from drifting again.